The bench_window driver carries its own copy of the window-session setup. It disables quit-on-last-window-closed, starts Farcast, closes the help viewer and fires the startup banner's timer. It then looks up the requested server by exact name, selects it and sets the target path history. It also keeps a private drag-and-drop helper. Other scripted window drivers need the same setup. This boilerplate should live in one shared place, so that the drivers behave alike and fixes land once.

Right now main in this benchmark builds a FarcastSession and sets QApplication::setQuitOnLastWindowClosed(false). It calls StartFarcast and CloseHelpViewer, then walks the top-level widgets to call TimerFired on any StartupBanner. It selects the one ServerList item whose text matches argv[1] exactly, failing with "bench_window: no server …" if there isn't exactly one, and sets TargetPathHistory to argv[2]. There is also an anonymous-namespace Drop helper that builds a QMimeData of file URLs and sends a QDropEvent to the window. That helper is probably duplicated elsewhere. I'll move all of this into a shared window-session module under scripts/ and replace the block with a single StartWithServer(session, "bench_window", argv[1], argv[2]) call that returns false on failure, in which case main returns 2 as before.

Passing the program name lets the shared helper keep each driver's own error prefix, so the message stays the same. The order has to stay the same too: start, close help, dismiss the banner, select the server, set the target. Failure must still be reported when zero or several servers match. Drop leaves this file, so it has to exist in the shared module for whatever still uses it; I still need to check where that is. CopyOptions tweaks stay in main because they are specific to this benchmark. A test should confirm an unknown server name still exits 2 with the prefixed message, and a valid one still runs the copy.